Several desktop test files repeat the same plumbing. Each one builds a program's path from TAVLO_BINARY_DIR by hand, each pastes in the same REGEDIT4 text for a single current configuration that reaches the private server as root, and each writes its own wait for the finder's start-up picture to close before sending keys. The copies can drift apart, and a new test has to copy them once more. Each of these should be defined once and shared by every test that uses it, with no change to what the tests do.

In this test file, a local Built helper joins getenv("TAVLO_BINARY_DIR") to a relative path. StartFinder writes a literal registry hive with Configuratie set to "1" and a configuration "1" for user root with an empty host and password. It then waits, with QTest::qWaitFor and up to 10000 ms, until desktop::ShownWindows("StartFoto") is empty. The finder test file has its own FinderBinary and PictureGone doing the same work. The installer test has BuiltInstaller, and the search fixture has the same hive text again. This is plain duplication, not a bug.

I'll put the path helper and the picture wait in the desktop helper library, next to WaitForWindows and ShownWindows, because they belong to launching and driving X programs. The hive text goes in the header that already defines TestHive, as an inline const string, so every test that writes a hive can use it. For the picture wait I'll write a plain loop on steady_clock with a ten-second deadline and 50 ms sleeps instead of QTest::qWaitFor. That keeps the desktop library free of QtTest. One thing it does lose is event processing while it waits, which qWaitFor does. The callers here only poll X through xdotool and run no Qt event loop that the wait needs, but I still need to check that none of them depends on it. The ten-second limit stays the same as before.

BuiltInstaller returns a filesystem::path, so it will now build that from the string the helper returns. Nothing new needs tests of its own. What proves the change is that the existing desktop tests still pass, finding the binaries and getting past the start-up picture exactly as they do now.